The batch benchmark times batch export, the cjpeg loop and one-at-a-time export, but it never times the exporter's thumbnail mode. That mode is what a file manager calls for every track it previews, so it is sensitive to speed. Each benchmark round should also render a thumbnail of the bundled showcase track and report how long that takes alongside the other figures.

Right now runRound in BatchBench times the batch export, then the cjpeg loop when cjpeg is available, then export with `--jobs 1`. After that it records the batch to one-at-a-time ratio. Nothing measures the exporter's `--thumbnail` path, which the CLI tests cover for correctness but not for speed. I'll add a timing step that runs the exporter with `--thumbnail 256` on examples/showcase.kwf, writing showcase-thumbnail.png into the round's folder. I find the showcase relative to the exporter's absolute directory through QFileInfo, so it doesn't depend on the working directory. A separate timing function is simpler than reusing timeExport, because thumbnail mode takes one track and one output path rather than the batch arguments. I run it through ChildProcess::run with the shared error log, and the elapsed time goes into a new `thumbnail` figure.

A non-zero exit fails the round with a message pointing at the error log, the same way the other steps fail. The figures struct needs the new thumbnail series, and the report probably needs to print it; that still needs checking. The step sits after the one-at-a-time run, so a thumbnail failure stops the round before the ratios are recorded. That placement is a small ordering choice. The case worth checking is an exporter built without the examples folder beside it, where every round would fail.